The Guide command opens a help topic that does not match the interface language the user sees. For example, it can open the wrong localized file. It should open the topic for the interface language actually in effect, so users get help they can read.

Right now OnGuide builds the topic suffix by calling UiLanguageSuffix with g_uiSettings.language and a hard-coded -1 as the second argument. That suffix goes into GuideTopicPath, and the help viewer loads whatever file results. The -1 means the suffix comes only from the stored language setting. It ignores which language the interface resolved to. If the setting is something like automatic or follow-system, the chosen topic can differ from the language actually on screen.

The fix is to pass g_uiSettings.language.effectiveLanguage as the second argument, so the suffix follows the resolved language: "_en", "_b5", or empty for Simplified. I still need to check that effectiveLanguage is kept up to date, probably in OnUiLanguage, before Guide can be invoked. I also need to check that UiLanguageSuffix handles every value it can hold. A test should pin down that, with an automatic setting that resolves to English or Traditional, the path carries the matching suffix, and that Simplified gets none.